Exporting the contact list to vCard 3.0 or 4.0 decodes every one of a contact's twenty fields from code page 932 before writing. Yet the vCard writer only needs to look inside the name, the reading and the photo's file name. Decoding the rest and then encoding it to UTF-8 again is wasted work on large lists. The vCard output should be byte-for-byte what it is today, for every character of the code page. Lines that are not valid code page 932 text must still fail the export instead of producing garbled cards. Google CSV export should be unchanged.

Right now runExport calls readContactList with ~0u, so the scanner decodes every field. exportPart copies scanner.values() into ContactFields and hands them to exporter.add. For vCard the writer re-encodes most of those strings straight to UTF-8 without inspecting them, so the round trip through QString is pure cost. The fields it does inspect are the name and reading, which it splits, and the photo's file name.

The exporter should decide which fields it needs, because only it knows what its format inspects. ContactExporter::fieldsToDecode(format) returns a bit mask. It is ~0u for Google CSV, and for vCard it is the name, the reading and the photo field. runExport computes this once and passes it both to readContactList and to every exportPart call: the first half, the second half on the async thread, and the case where the first exporter picks up the held-back rest. For each field whose bit is clear, exportPart also fills a ContactLines entry from scanner.lineBytes(i), and it calls the new add(fields, lines) overload. I considered letting the scanner decode lazily on demand, but that spreads the format's knowledge into the reader. A mask keeps the reader simple.

Bad bytes are the main edge case. When everything was decoded, invalid code page 932 surfaced while reading. Now an undecoded field can hold bytes that are not text, and that is only discovered while writing. The new add returns false in that case and writes nothing, and it checks before any photo is read. That ordering matters: a bad line must not be reported as a photo failure, and it must not leave half a card in the buffer. I keep the trapError wrapper for photo errors. When add returns false, exportPart throws AppError{ErrNo::BadBytes}, which I expect matches how a bad list already surfaces. That should be confirmed against readContactList's own error path, and the throw from the async thread needs a look to make sure it propagates through the future correctly. The other subtlety is blank values: the reader treats a value of blanks only as empty, so the byte path has to treat it the same way, or vCard would start emitting properties it never wrote before.

The vCard writer needs a second writeVCard that takes both the decoded fields and the lines. It writes the code page 932 bytes directly as UTF-8 while keeping the 75-octet folding exact. This is a separate change in the writer.

The test should pin down equivalence. For every single byte that is not a lead byte, and for every lead byte paired with every trail byte, it builds a value long enough to fold at every offset. It places that value in fields that start at different columns, after a first card, and checks two things. First, the bytes path's return value equals whether Cp932::decode succeeds. Second, its output matches the output from the decoded text, including when the bytes are invalid, in which case only the first card remains.